When a card's name field has no room for another letter, the typed letter is quietly dropped and nothing tells the player why. The stated rule, "up to 31 letters", is also wrong: a name holds 31 bytes, so only 15 Cyrillic letters fit. The rename popup should say that the name is full, in ordinary secondary text rather than error red. The note should sit on the field's own line, where an error would appear, above the Deck note, and only while the field is full. It should be shown whole, not cut off.

The settings input now marks the field full whenever a letter is refused for lack of room, and clears the mark on erase or on a fresh field. The rule message no longer claims a count of letters. On the drawing side, the rename popup has to show that state. That needs a pages test that pins down where the note goes and what it looks like.

The existing pages tests hard-code the rename popup's layout. They assume the body is one line tall, putting the field's top at top + 88 + 24 + 12. Both the wrapped-error comparison and the cut-name caret check depend on that 24. If the popup's body text changes length, or wraps differently, those tests break for no real reason. So I'll add a small static helper, rename_body_h. It measures pop_row(POP_RENAME)->body with pop_text at the popup's text width, 620 − 72, the same T the tests already use. Both spots then use it instead of the constant. This beats bumping the constant to a new line count: the tests follow whatever the body actually says.

For the new test I type 15 two-byte "Ж" letters, which is 30 bytes, so the field is nearly full but not marked. I save that frame as the roomy baseline. Then I set shell.field_full = 1, draw again and compare pixel by pixel. I find the field by scanning column 480 for COL_ACCENT. Every pixel that changes must lie inside the box's text column, X + 36 up to X + 36 + T. It must also lie between field + 56 and field + 84, which is the error line under the field, above the Deck note. That confirms the note takes the error's place without moving anything else.

There must be enough change to be real text: more than 200 pixels, and more than 20 of them in COL_TEXT2. No COL_BAD pixels may appear anywhere, so the note can't be mistaken for an error. I also check that the popup row's field.full string measures no wider than T at FACE_REGULAR 14.5. That way the note is read whole instead of being cut or wrapped into the Deck note.

A temporary game directory holding one card keeps the Cards list real. Afterwards the test clears field_full, closes the popup and removes the directory, so later tests start clean. The drawing code itself probably needs a field.full string on the popup row. It also needs a branch that draws it in the error slot when field_full is set and no error is showing. That part still needs a look, especially how an actual error and a full field interact.